When the TCP link to the box falls behind by a reply, a memory dump can write wrong words to its file. Today only the single word just before a detected failure is dropped, and the shift may go unnoticed for a long time. Dumps should keep only words the link can vouch for, re-read the rest, and give up if the link keeps slipping.

Today the transport interface has only failedOutOfStep, and its comment says that the reply taken just before the failure may have been another request's. The dump trims exactly that one word. But a box that doubles a reply can leave the TCP link a reply behind for many requests. Every success since then may be its neighbour's answer, and timing can't tell, because a box that reads one request at a time answers with the same timing either way. So the dump needs to know how many successes on the current connection are not yet vouched for. It also needs a way to make the link prove it was in step before the last words count.

I'll add unvouchedReplies and confirmInStep to the interface, with defaults of 0 and true so USB transports don't change. I'll also widen the failedOutOfStep comment to cover confirmInStep and the unvouched run. This needs <cstddef> for size_t. The TCP transport and the dump loop have to implement and use these. Tests should check that an out-of-step failure in the middle of a dump rolls back to the last vouched word and reads from there again. They should also check that a dump ending with unvouched words calls confirmInStep before keeping them, and that repeated shifts stop after the reread limit.